The batch-file command-line splitter depends on Qt string and list types. Because of that, the batch interpreter cannot be built or used without Qt. It should work on plain standard strings holding UTF-8 text. Tokenizing and the stray-quote error must behave exactly as before.

Today CommandLine::split takes a QString and fills a QList<Token>. Each Token holds a QString. The splitter skips blanks and tabs. A token that begins with a quote runs up to the next quote that is followed by a blank or by the end of the line, and it is marked quoted. A token without quotes runs up to the next blank. When no closing quote is found, the error is "непарная кавычка в строке". The rest of the batch code (CommandParser, Wildcard) is moving to std::string and std::vector, so this interface has to move with it.

I can work on bytes rather than decoding UTF-8. Space, tab and '"' are single ASCII bytes, and in UTF-8 they never appear inside a multibyte character, so byte positions split Cyrillic text correctly. I will note that in the header comment. The not-found sentinel changes from -1 to std::string::npos. Tests should cover Cyrillic tokens, a quote inside a token, an empty quoted token, and a stray quote.